The scan-reply limit test only checks that a refused reply prints some line that begins with "Scan Reply " and ends with " Error!!!". It never says which check refused it. A case built to trip one limit can therefore pass when a different check fires first, and that hides mistakes in the test data and in the parser. Each refusal case should state the exact line it expects. The country-record and IP-config tables spell the shared prefix and " Error!!!" ending out in every row. All three tables should follow one consistent, shorter style.

Today the three limit tables handle expected output in two ways. CountryRecord and IpConfigText keep the full expected line in each row, such as "Country Len 15 < 16 Error!!!\n" or "IP Cfg DHCP 2 Error!!!\n". Acceptance is then read as the line being empty. ScanReply keeps only an `accepted` bool. On refusal it checks that the captured stdout starts with "Scan Reply " and ends with " Error!!!\n". So "257 rows" would pass whether the parser refused it for rows, length or anything else. Nothing ties a case to the limit it is named for.

I will give ScanReply a `line` field like the other two tables. It holds only the word naming the refused check ("Length", "Rows", "Cell", "Columns", "Width", "Title"), or "" when the reply is accepted. Acceptance becomes `!*c.line`, the same test the other tables already use. The full expected output is then pinned exactly, and a refusal for the wrong reason fails. These words have to match what ParseScanReply actually prints after "Scan Reply ". I still need to check each message in the parser and adjust wherever they differ.

For the full line I want one helper, Line(prefix, what), rather than repeating the prefix and suffix in every row. It joins prefix, the refused item and " Error!!!\n", and returns "" when `what` is empty. Accepted cases then still expect no output at all. It takes a C-string prefix because each test has its own: "Country ", "Scan Reply ", "IP Cfg ". I will move the Country and IP Cfg rows to the same short form, such as "Len 15 < 16", "Entry 1 Repeats 0" and "Field 2 Missing". Their expected output does not change; only how it is written does. The other option is a per-test lambda or keeping full strings. But the same join appears three times, and the full strings make rows wrap and bury the part that matters.

Pinning the exact check exposes cases whose data could be refused for an earlier reason. "no columns" is currently just the single field "0". With nothing after it, the parser probably fails on a missing width or title field, or on length, before it judges the column count. I will give it the two empty fields the other zero-row cases carry, {"0", "", ""}, so the refusal really comes from Columns. "negative width" and "widest column below 1" should both report Width. "fewer cells than rows need" and "strings past the kept bytes" both expect Cell. "too short to hold L" and "L + 20 past the payload" expect Length. I will confirm each against the parser's order of checks. If a case reports a different word, the data should change, not the expectation.

The CountryRecord loop keeps its codeBytes check, which still reads `*c.line` to decide whether codeBytes matters. That works unchanged because the field is still empty exactly when the record is accepted. IpConfigText keeps its flags and state checks as they are.

Afterwards, the tests should pin the whole stdout of every case in all three tables, with no output for accepted inputs. Each ScanReply refusal should name the one check its row was built to trip. The helper's empty case needs no separate test, since every accepted row exercises it.